The integration layer's helper declarations mix languages. Comments and some helpers are already in English, but the status-table row, the reply checker and its verdicts, the log-row and exchange-outcome records, and the functions that build them still carry Portuguese names. That makes the API harder to read and search alongside the rest of the code. I want these helper types, functions and enum values named in English. Names that mirror the legacy routines (the Retorna* functions) and the log fields keep their current spelling. Behaviour, messages and log output must stay exactly as they are.

This header declares the integration helpers used when posting a document. StatusIntegracao is returned by statusPorCodigo, and mensagemFalhaTransporte builds the transport-failure text. identificadorLog gives the log label. RespostaVerificada, with its nested Veredito enum (Ok, Recusada, SemStatus, Ilegivel, ForaDoPadrao), is produced by verificaResposta. RegistroLog is one row to log. DesfechoTroca holds the outcome, and avaliaTroca and desfechoFalha build it. The comments are all English, but these identifiers are Portuguese, while neighbours such as trimmed and textOf are English. The mix comes from naming choices alone, not from any behaviour.

I will rename them to English: LogStatus and logStatusFor, transportFailureMessage, and logIdentifier. CheckedReply gets a Verdict enum (Ok, Refused, NoStatus, Unreadable, OffStandard) and checkReply. LogEntry, ExchangeOutcome, assessExchange and failureOutcome cover the rest. I keep the enum values in the same order so nothing that depends on their position changes. The default verdict stays the off-standard one, and LogEntry keeps its defaulted equality operator.

I could go further and translate every member too: situacao, ultimaMensagem, resolveIntegracao, texto, mensagem, codigo, jsonRetorno, mensagemSobreposta and registros. I leave them alone. Several of them probably line up with columns of the integration log table, and renaming them would spread into the code that writes those rows. That belongs to a separate effort. RetornaJsonErro, RetornaMetodo, RetornaOperacao and the Metodo enum also stay. They follow the names of the legacy routines that callers and readers match against, so translating them would lose that link. The kMensagem constants and their texts stay byte for byte, because the tests compare them directly.

Nothing about the logic moves. The "mensagem" to "message" rename of the first occurrence, the word checks and the JSON parse in checkReply stay as they are. The status ranges in logStatusFor stay, and so do the 404 error object in failureOutcome and the transport message text. Local variables such as verificada and desfecho can keep their names. They are not part of the API, and renaming them would only add noise.

Every user has to follow the rename. That means the definitions in the source file, the test file (StatusTable, ReplyCheck with its case struct field and V alias, and the operation-letter test), and TConexao, both RequestJson and the grava signature in its header. In the same pass I rename DadosApi to ApiSettings and enviaJson to postJson where TConexao uses them, and that file gains the optional and vector includes it relies on. I still need to search the whole project for any leftover use of the old names, including other callers of avaliaTroca or RegistroLog that I have not yet opened. A forgotten spot will fail to compile, so the build itself catches most misses.

The existing tests already fix the behaviour. The status table, the reply cases (MensagemAccepted, OnlyFirstMensagemRenamed, OffStandard for a missing word, Refused carrying the reply's message) and the log identifiers INCLUSÃO and ALTERAÇÃO should all pass with only their identifiers changed. Their expected values must stay untouched. If any expected value needed editing, that would mean the rename had changed behaviour.